System sound effects are played by bare numbers like 4, 8 and 9 throughout the stage code. A few source files also keep their own small local enums that repeat some of the same numbers. It is hard to tell which sound plays where, and the copies can drift apart. Each call should name its sound, with one shared list as the only place the numbers are defined.

In this file, CheckPauseKey plays sound 4 when pause is pressed. StepCharacters plays 9 when a defeated character is kept or a character is killed by moving. KillPlayer plays 8. Elsewhere the hit handling and the stage clearing each declare an anonymous enum with SE_HIT, SE_DEFEAT or SE_PLAYER_DOWN, so the same value is spelled several ways. My plan is to type the host's PlaySE on a SystemSound enum from a shared system sounds header, which the host interface includes. That way every caller must pass a named value. Keeping int with a central list of constants would still accept any stray number. Here I use SE_PAUSE, SE_DEFEAT and SE_PLAYER_DOWN. The local enums have to go, or they will clash with the shared names, and SE_HIT becomes SE_DAMAGE.

Every other PlaySE call has to follow: menus, title, messages, bounces, ranking, extra life. The real host and the headless host signatures change too. The enum values must keep the old numbers so the same sounds play. A test should check each named value against its former number, for example SE_DEFEAT against 9 and SE_PLAYER_DOWN against 8.